The tool can only take a compile from an action file. The Bazel aspect (share/tarnwick/bazel/bdf.bzl) has just a compile's argument list, a JSON array of strings, and the target that owns it. It needs to hand the tool that list and owner and get back the record fragment for that one compile, built with the same rules as a record from an action file. That way aspect-driven builds give consistent output.

Today run() always goes down the action-file path: it decodes a record into a stringstream and carries on from there. The option parser is gaining argumentsFile, owner and fragmentFile, with argumentsFile left empty unless --argumentsFile is given. So the cleanest switch is an early branch at the top of run(), taken when argumentsFile is non-empty, into a separate function. Threading an argument list through the record-decoding path would tangle two input shapes together. In the new path I read the file with readSchemaFile, parse it with Graph::readArgumentList, and build the fragment with Graph::makeFragment from the owner, the arguments, the compiled rules and the settings. I write it out through replaceFile.

Failures have to name the file. An unreadable file becomes a runtime_error prefixed "tarnwick:". A Graph::FragmentError gets caught and rethrown with the path, so the aspect's log shows which input was bad. I compile the rules with compileRules and call reportInvalidExclusions to stderr, just as the normal path presumably does. Only then is a fragment built, so the two modes warn alike. Tests should cover a missing file, a malformed array and a valid list. For the valid list, the fragment should match what the same compile gives as an action-file record, probably including its exclusions.